Writing a record to an ASCII table file does more work than it needs to. For every record, the writer walks all defined columns. For each one it checks whether the column is enabled, whether it is bound, and what kind of variable it holds, even though these almost never change between records. Long simulations with many columns, some of them switched off, pay this cost on every time step. I want record writing to cost only what the enabled columns need. Rebinding a column or changing its flags between records must still take effect on the very next record.

Today `Compute` loops over every column index up to `count_`. For each one it calls `Enabled(i)`, tracks a `first` flag to decide whether to emit a separator, checks `IsBound()`, and branches on the variable kind. Double columns then go through `WriteDouble(i, ...)`, which looks up a `LastField` by column index. That entry holds the last bits, the text, and an `offset` into `record_` for text formatted in place. `KeepNewFields` walks every `LastField`, including those of disabled columns, to copy pending text. All of this decision-making repeats identically on every record.

I want to hoist the decisions out of the per-record path. I'll keep a list of only the enabled columns, in file order. Each entry carries its own `VariableRef` copy (an empty one if unbound) together with the repeat cache. I'll rebuild the list lazily from a staleness flag. The alternative the code suggests, filtering `lastFields_` by index each time, would keep the per-column branches. Rebuilding eagerly in every setter would scatter the layout logic. A flag set in `Reset`, `DefineColumns`, `BindColumns`, `BindColumn` and `SetColumnFlags`, checked at the top of `Compute`, is simpler. Every path that changes flags or bindings has to set it. I should make sure no other path mutates `columns_` or `flags_` directly, which still needs a look.

Since entries no longer map to column indices, the pending-copy `offset` becomes a pointer into `record_`. I'll call it `fresh`, null when there is nothing to keep. `KeepNewFields` then visits only enabled fields. When the list is relaid, the old entries and their pointers are discarded and the cache restarts with `held` false. So a rebind costs one round of formatting, which is rare and harmless. `DefineColumns` may reallocate `record_`, but it also clears the list, so no dangling `fresh` survives. To keep `Compute` free of allocation, `DefineColumns` reserves `count` entries up front; the layout can never exceed that, so `push_back` won't reallocate. On `bad_alloc` I'll swap in an empty vector so the memory is actually released.

The separator logic also simplifies. I'll write each field followed by `separator_`, then turn the final separator into `'\n'`. With no enabled fields the loop writes nothing and I append `'\n'` instead. Capacity works out: `record_` holds `count * (kFieldWidth + 1) + 1` bytes, so a field plus separator per column fits, and so does the lone newline in the empty case. The short-path copy of `kShortField` bytes may write past the field's length. That is fine, because the separator or the next field overwrites those bytes.

`WriteDouble` now reads the value through the field's own pointer, so it must only be reached for `kDouble` variables. A small `WriteField` dispatch handles that: `kDouble` goes to the cache path, `kInt` uses `to_chars` as before, and anything else, meaning unbound, yields an empty field. The header declaration has to change with it. `LastField` becomes a `Field` that carries the variable, `text` is zero-initialised, and the new members and helpers are declared.

The test should pin down the behaviour that the cached layout puts at risk. After several records, I'll rebind a double column to an int and unbind another column, then compute once more. The new record must show the int's value and an empty last field, not the kept text or a stale pointer. I'll extend the existing repeat test that ends with `0.25,2,1e-07` so it expects a further line `0.25,7,`. The empty trailing field also exercises the separator-to-newline handling.